When copying a single song from its popup menu fails, the command ends silently. This can happen with a folder the user may not write to or a stick that fills up. The user sees neither "File Copied" nor any error, and cannot tell what went wrong. The copy should instead report "Could not write" with the target path and the real reason, such as "File too large" or "Permission denied". Any file already at the target must stay untouched, and no partial or temporary file may be left behind. A truncated copy must never be committed as if it were whole.

Today `copyReplacing` reads the source in chunks and breaks out of the loop when `out.write(piece)` returns less than `piece.size()`. Afterwards it decides success only from `in.atEnd()` and `out.flush()`. If the short write happens on the last piece, the source is already at its end and the flush can succeed, so the truncated file may be committed. The error text is also lost: when the copy is not whole, `cancelWriting()` runs before `errorString()` is read, and cancelling puts its own text in place. Finally, `mnuPopupCopyFile_Click` catches `core::FileError` and returns, so even the open failure, which already has a good message, is never shown.

The root of the vague reason is that a short write does not set an error. The disk just accepted fewer bytes. So I want a small helper that keeps writing the remainder until everything is written or a write returns zero or less. That last write is the one that carries the reason, for example EFBIG under a file-size limit. The copy loop records whether every piece went out whole, and `whole` also requires that flag, so a failed last piece can no longer pass. On failure I capture `errorString()` before `cancelWriting()` and throw with it. The commit failure keeps using `out.errorString()` directly. One lambda builds both errors so the message format stays identical to the open failure.

For the menu command, I show the caught error instead of swallowing it, through the existing `showCopyError` with no extra context. I still need to confirm that this call produces just the plain message box the test expects. The return stays, so "File Copied" is not shown after a failure.

A test should drive the popup copy twice. The first run goes into a writable folder under a small file-size limit. The second goes into a folder without write permission, skipped when running as root, since permissions do not stop root. Each run checks that exactly two prompts appear, the folder choice and the error. The last message must read exactly "Could not write" with the target path and the reason, and the target folder must contain no files, hidden ones included.